The report shell reads a study's owner details for the PDF file name by reaching into the raw value file through the catalogue's file name. Other screens already go through a single study accessor. This one should do the same, so that knowledge of study file layout lives in one place.

Today frmMain::pdfFileName calls store::ValueFile::read with the study path and store::Catalogue::kDetails. It then builds the owner part of the name from the first two detail items, simplified and joined with blanks. That ties the report shell to the file catalogue and the value-file format, which the rest of the UI is moving away from. Form1, Form13 and the calculation run now ask a store::Study for details, lambda, zone and scale, so frmMain is left as a stray direct reader.

I will construct store::Study from the path and call details(). Its result is tested for truth and dereferenced the same way, so the loop over at most two items stays as it is. Both Catalogue.h and ValueFile.h are then unused here, and Study.h replaces them. A test should check that a study with detail items still yields the same owner prefix. It should also check that a study whose details file is missing or unreadable still gives a name with no owner part.